The VC-1 overlap smoothing functions (luma and chroma, vertical and horizontal edges, including the two-plane interleaved chroma variants) and the VC-1 in-loop deblocking functions (luma, chroma, and interleaved chroma, both edge directions) have no coverage in the hostile-argument tests. Nobody checks that they accept any step, including negative and huge ones, and only touch the rows and columns around the edge that they name. They need sweeps alongside the other codec families so that any stray read or write with odd arguments is caught.

The hostile-argument suite has one or more TESTs per codec family. Each builds `fn(...)` descriptors and passes them to `sweep`. A descriptor lists the planes a function touches, the step arguments to vary, and any count arguments with their expected results. The VC-1 edge filters are being documented and exported now: six smoothing functions and six deblocking functions. They have no entry here, so nothing confirms that odd steps keep their accesses inside the samples each call describes. Per the header, these functions check only their pointers, and steps are in bytes and may take any value. So every step value must be accepted and must address exactly the rows it names.

I am also moving the DV test so it sits after the VPP test. This mirrors the reordering in the other suites and in the X-macro list, where DV now comes after the VPP entries and the VC-1 entries follow it. Keeping the same order across files makes them easier to compare.

For smoothing, each source is a 16-bit plane, so I use a `p16` helper with `kSamples10`. The vertical-edge sources are 2 samples wide and n rows tall (16 for luma, 8 for chroma). They are marked kInOut because the vertical functions write the unclamped y0..y3 back into the sources. The horizontal-edge sources are n wide and 2 rows tall and are input only. The 8-bit destination covers the two samples on each side of the edge. For a vertical edge that is four columns starting at -2·unit. For a horizontal edge it is four rows starting at row -2. The two-plane C2 chroma variants have four sources and a destination two bytes per sample, which is why `unit` is 2.

The vertical luma function takes extra arguments. I sweep it twice: once as mode 0 with flags 15, and once as mode 3 with flags 1. That covers both the plain row order and the field-interleaved order, so a wrong field mapping would show up as an access outside the source planes. Horizontal luma takes a flags byte, and I pass 15 so that all of it is filtered. The chroma variants take no extra arguments.

For the loop filter, each call touches four samples on each side of the edge, over n samples along it. I describe this as one kInOut byte plane built by a small `edge` helper. For a vertical edge it starts at -4·unit bytes, is 8·unit bytes wide and n rows tall. For a horizontal edge it is n·unit wide and starts 4 rows above the edge, spanning 8 rows. pquant is 12 and the disable flags are 0, so no segment is switched off and every sample is a candidate for writing. The C2 variants take a second flags word, which is also 0.

The test should pin down three things. Every step value is accepted. No read or write falls outside the declared planes. Writes land only in planes marked as outputs. The last point matters because the horizontal smoothing sources are kIn, so a stray write-back there would be caught. I still need to check that `p8` accepts the column-offset and row-offset arguments in the order I use them. I also need to check that the `Plane` aggregate field order matches the brace initializer in `edge`.